The first layout of the part tiles is slow. Measuring name widths looks up every character of every name in a hash, and that dominates the time. Name width measurement should be much cheaper for ordinary Latin text and give the same widths as now.

Right now `_namenBreite` walks each QChar of the name and looks it up in `m_zeichenBreite`, a `QHash<char16_t, qreal>`. On a miss it inserts `m_namen.horizontalAdvance(c)`. The cache works, but paying a hash lookup for every letter of every name makes up most of the first layout's time. Nearly all names use Latin characters, so I want a flat array indexed by the code unit, `m_lateinBreite` with 0x180 entries, covering Basic Latin through Latin Extended-A. It is mutable, like the hash, because measuring happens in a const method.

I fill the array with -1 in the constructor to mark entries as not measured yet. An advance is never negative, so -1 can't be mistaken for a real width. The bounds check compares `c.unicode()` against `m_lateinBreite.size()`, and anything at or above that size still goes through the hash, so results don't change. The header needs `<array>`. A test should pin down that the summed width for mixed Latin and non-Latin names, including characters at the 0x17F/0x180 boundary, matches the hash-only result.